Packing a table writes a new file and puts it in place of the old one. That new file must keep the access rights of the table it replaces: a table set to owner read/write and group read should stay that way after a pack, not fall back to default rights.

If a pack is killed midway and an order then reads as damaged, the user needs to be able to drop that index and build it again, and the rebuilt orders must read correctly. The pack tests should check both, so neither can quietly break.

The pack tests copy an original table into a folder, open it with its orders and pack it. `packWhole` runs a full pack and counts its writes. The kill test forks a child for each write position, kills it just before that write, and then checks that the folder holds either the table as it was or the table packed. The no-room test forks a child with a small `RLIMIT_FSIZE` and expects the pack to fail with a message. Neither test looks at the file's permissions. When the kill test finds damaged orders, it simply counts them as not right and moves on.

Pack builds a new file and swaps it in, so the mode of the table can change without anyone noticing. A freshly created file gets its rights from the umask, not from the table it replaces. In `packWhole` I'll set the table to owner read/write plus group read before opening it. After the pack, the later field put and the close, I'll check with `fs::status` that exactly those bits remain. I'm choosing a mode that a default umask would probably not produce, so a pack that drops the rights fails the test instead of passing by chance. Whether the pack code itself already copies the mode still needs a look; this check will show it either way.

For the kill test, a damaged order is allowed as an outcome, but only if it can be repaired. When `ordersRightOrDamaged` is false, I'll open the table without its orders, call `Table::open` with `OpenOptions{false, false, GetParam()}`, and create the orders again. Then I'll require that they read right against the rows that are now in the table. To do that without copying the order definitions, I'll move the two `createOrder` calls out of table setup into a `createOrders` helper that both places use. It keeps the cdx rule where the tag file name is empty. I'll still count only the cases where the orders were right from the start in `ordersRight`, so the closing check that the cuts met orders both ways keeps its meaning.

The two forked children share most of their code: open with orders, prepare, pack, exit with a status. I'll fold them into `packInChild`, which takes a `std::function` for the preparation and an optional cause text. Its exit codes are 0 if the pack succeeded, 1 if it failed with "kann nicht gepackt werden" plus the given cause, 3 for any other failure, and 2 if the table could not be opened. This flips the old no-room child, which returned 0 for "failed and said why". That test will now expect 1, with the cause "größer, als erlaubt".

The child prints the failure message to stderr before it exits, so an unexpected failure is easy to see. The kill test expects `endedBySignal`, so the exit code does not matter when the kill lands. If the pack finishes before the kill, the code it returns is 0 rather than the signal status, and the assertion catches that as before. When `cause` is empty, `find` always matches, so for callers without a cause only the general message decides.

What the tests should pin down: after a whole pack the table keeps its exact permission bits; after any interrupted pack, orders that read as damaged can be rebuilt and then read correctly; and a pack without room fails with a message that names the reason. The `<functional>` include is needed for the callback parameter.